In the names window, double-clicking an entry in the list does nothing; the only way to pick a name is the button. Users expect a double click to pick the entry, as SELECT NAME does, and it should pick the right name even when its displayed sort form is shortened.

Today the test for long sort forms picks the name by clicking the cmdSave button. There, the list shows the first 80 characters of the firm name plus the key. Nothing is probably wired to a double click on the list, so a user who double-clicks just re-selects the row. I want the double click to run the same selection path as the button. It should store the same keynumber in the session's selectedName and close the window with a selected outcome. I plan to connect the view's doubleClicked signal rather than activated, because activated can fire on a single click on some platforms. A double click on empty viewport space gives an invalid index and should be ignored.

The test should click and then double-click at the centre of the current row's visual rect on the viewport, which mirrors real input. It should then assert that the window reports Names::Outcome::Selected, so the test shows the window really picked the entry. It should also check that the stored keynumber equals the key. That proves the selection stores the row's key even when the display text is cut.